Every form constructor sets its keyboard tab order by copying the same hand-written loop over a list of widgets. Some forms hold the list as a QList and others as a plain array, so the loop comes in two variants. I want one shared way to set tab order from an ordered list of widgets that works for both, so that forms stop repeating the loop.

Today frmCadaFornecedor builds a QList of its widgets in the desired tab order. It then walks it with an int index, calling setTabOrder(order[i - 1], order[i]) for each adjacent pair. The other forms copy the same loop. The ones holding QLists use int and order.size(). The ones holding C arrays use size_t and std::size(order). The behaviour is identical every time: each widget hands focus to the next, and a list of fewer than two widgets does nothing. I'll move this into a single chainTabOrder helper in the platform WindowBuild header. It must accept both a QList and a raw array, so it is probably a template over any range of QWidget pointers.

Each form then calls WindowBuild::chainTabOrder(order). Files that don't already include platform/WindowBuild.h need the include. It's worth checking that setTabOrder as a member and as the static QWidget form give the same result. A test should confirm that the focus chain matches the list order, for both container types.